The trigger classes show up in the console's class and field documentation with no descriptions. Someone scripting a mission cannot learn from the engine what TriggerData or Trigger is for, which callbacks fire, or what tickPeriodMS and polyhedron mean. Each of the two classes and each of their persistent fields should carry a short, accurate description, in line with the other game classes being documented, so scripters can look it up instead of reading engine source.

Today TriggerData and Trigger are registered through ImplementNetworkClass alone, with nothing that describes them. Their fields are added with the plain addField form: TriggerData has tickPeriodMS as TypeS32, and Trigger has polyhedron as TypeTriggerPolyhedron. No doc text reaches the console for either. Other game classes such as projectiles, player data and spline beams are getting descriptions in the same way. So I use the console doc header, place a ConsoleClassDoc right after each ImplementNetworkClass, and switch to the longer addField overload, passing element count 1, nullptr, and a doc string. That keeps the registration style the same across files and leaves field layout and type untouched.

The wording has to match what the code really does. The data block's scripts get onEnterTrigger and onLeaveTrigger as objects cross the region, and onTickTrigger while anything is inside. tickPeriodMS is the milliseconds between ticks; its default of 100 is set in the constructor, and I do not restate it in the text. I describe the polyhedron as a corner point plus three edge vectors in object space, which is probably how the type parses, though I should check its parser before committing to that phrasing. Nothing about behaviour changes. A useful check is that the class and field docs show up in the console's documentation dump and that mission files still load triggers as before.